When a save is killed partway through, for example by a signal or a file-size limit, the temporary file written beside the target stays there forever. Over time these hidden files pile up next to the config. I want a way to clear them out: remove only the leftovers whose writer process is gone. Files another run may still be writing, files that merely look similar, and anything that is not a plain file must stay. When the path is a link, the search should happen beside the file the links finally lead to.

Right now `create_temp_beside` builds each temporary name inline. The name is ".", then the target's base name cut to `MAX_TEMP_BASE`, then ".tmp-", the pid, a dash and a process-wide counter. It opens the file with `O_EXCL` and retries on `EEXIST` or `EINTR`. If the writer dies after creating the file, nothing ever deletes it. The name already carries the pid, so a later run can tell whether the writer still exists.

The writer and the cleaner must agree exactly on the name format. So I pull the format out into small helpers: one builds the prefix, one builds a full name. The writer uses these instead of its own format string. The cleaner then parses a directory entry back into a pid. The prefix applies the same `MAX_TEMP_BASE` cut, so a long target name matches what the writer really produces.

Parsing needs to be strict. I split the rest after the prefix at the first dash and read the pid with `from_chars`. I reject anything that doesn't consume the whole field or gives a pid of zero or less. A leading '-' leaves the pid field empty, so `from_chars` reads nothing and leaves pid at 0, and `pid <= 0` catches that. I read the counter as unsigned up to the end of the entry. Then I rebuild the name from the parsed values and require it to equal the entry. That round trip throws out leading zeros and a counter past the unsigned range. On overflow `from_chars` can still stop at the end, but the rebuilt name won't match.

To decide whether the writer is alive I use `kill(pid, 0)`, counting `EPERM` as alive, since the process exists but belongs to someone else. A reused pid keeps a dead writer's file around. That only means it stays until a later pass, and that's the cautious direction. My own pid always looks alive, so a save still in progress in this process is never touched.

The cleaner first follows links with `follow_links`. It returns early for an empty path, for a failed resolution, and for a target that is a directory. It then opens the final file's folder, using "." when the folder prefix is empty. I collect the matching names first and unlink only after `closedir`, so I'm not deleting while reading the directory. Just before unlinking I `lstat` each entry and go on only for a regular file. A folder or a symlink carrying a temp-shaped name was not made by the writer. The function returns nothing because cleanup is best effort. The header needs the declaration, and the config code probably needs a caller for it. I still need to check where that caller belongs.

The tests should produce a real leftover: fork a child that saves under a tiny `RLIMIT_FSIZE` so `SIGXFSZ` kills it mid-write, and check the leftover is removed. They should also confirm that dead-pid names with various counters are removed, including the largest unsigned value. Names with a live or parent pid must survive, and so must each malformed look-alike, a folder and a symlink with dead-pid names, and other targets' temp names. The config itself must be untouched. A second case should put the real file behind a link and check the search happens beside the file the link leads to.